The mail manager uses whatever SMTPPORT and POPPORT it reads from the settings file, even values like 0, -25 or 65536 that are not ports at all. It also uses any RECORDSAVE value, however large or negative, as its number of days to keep records. It should fall back to the default port (25 or 110) when a stored port is invalid, keep RECORDSAVE within 0 to 9999, and log each value it had to change. The configurator must still keep what it reads, so a save writes it back unchanged. Separately, there is no way to point the mail manager at a PEM file of trusted TLS certificates. A CAFILE key in [SECURITY] should hold that path; when it is empty, the system's store is used.

Today ReadMailSettings reads the two ports with number() and the defaults 25 and 110, and hands them on as they are. The only number it bounds by reader is COMMTIME, through bounded_comm_time. So a hand-edited or damaged file can give the mail manager a port it can never connect to, or a record-keeping span that is negative or absurdly long, and nothing says why. There is also no setting for a custom trust store, so anyone whose server uses a private CA has no way to configure it.

I'll follow the COMMTIME pattern and apply the new bounds only when the reader is mail_manager. The configurator has to see the raw values, or a save would quietly rewrite the file. The two fields get different rules. Clamping a port to 1..65535 would turn 0 into 1 and 65536 into 65535, which are arbitrary ports nobody meant. Falling back to the protocol default is the likelier useful guess. RECORDSAVE is a count of days, so clamping it to 0..9999 keeps the nearest sensible value. I'll put the defaults and limits in the header as named constants, so the struct's initialisers and the reader share them instead of repeating 25 and 110.

The mail manager should be able to log what it changed, but the reader should not log by itself. I'll add an optional std::vector<std::string>* notes parameter, defaulting to nullptr, so existing callers still compile. Each adjusted value pushes one line naming the key, the stored value, the range and the value actually used. With a null pointer, nothing is written. The bounds checks are inclusive: 1 and 65535 are accepted as they are, and so are 0 and 9999 for RECORDSAVE. A missing key reads as the default, so it produces no note. record_save has already been read from [MAILSEND] before the security section, so I bound it at the end alongside the ports.

CAFILE is read with text() and the reader's text_chars limit, like the other strings, and stored in a new ca_file field that is empty by default. WriteMailSettings has to write it after POPPORT, or a configurator save would drop it. That means the test that checks the exact file layout gains a CAFILE= line, and the read-then-save test should carry a path through unchanged. Whatever opens the TLS connection still needs a look to make it use ca_file, and the mail manager's startup should pass a notes vector and log its lines.

The new test should use a table of cases. It should cover the inclusive edges accepted silently, 0, 65536 and negative ports falling back with one note each, and RECORDSAVE above and below the range being clamped with a note. A final check should show that the configurator returns 12000 and port 0 exactly as stored.